The editor's File > Load Image command does nothing useful today. Nothing in the main window answers it, so no picture is ever offered and the Load Image window never shows one. Choosing it should open the picture-open dialog with the texture preview, and the picked picture should come back to the editor.

Right now the editor's MnLoadImage action calls OnLoadImage only if someone has set it, and TMainWindow::WireEditor sets the surface lock, unlock and update callbacks but never OnLoadImage. So the request goes nowhere. The main window owns the texture pages, and the texture-open dialog with its preview (TOpenTexture) probably already knows how to pick a picture and hand back a QImage and its name. So the main window is the right place to answer. I'll have WireEditor bind OnLoadImage to a main-window LoadImageForEditor that forwards to the dialog.

The dialog should be built lazily, on the first request, and kept in a unique_ptr member for the program's run. That way startup pays nothing, and the dialog remembers its folder between uses. The header only needs forward declarations of TOpenTexture and QImage. The bitmap can come back null when the user cancels, and the editor side already has to tolerate that. A test should check that Load Image reaches the dialog, that repeated calls reuse one dialog instance, and that cancelling leaves the editor's picture untouched.